The YF editor build's per-build settings header lacks settings the shared code now needs from every build. These are the wire format the build talks, whether the scanner has an LED display, and whether the view draws axes and the blind zone. Without them the YF build no longer compiles against the shared code. It should keep today's behaviour until YF-specific frames exist.

This header holds the YF line's build constants: 540 scan points, a 2000 ms reply time-out, the 5 m model as the default device, 22 SENSOR_PARA values, and the "TQA_LASER_"/".QJ" project naming. The base and navigation builds' headers of the same name are gaining a Wire profile reference, HasLedDisplay and ViewAxesAndShade. The shared code probably reads these through EditorBuild, so every build's header has to define them. For YF there are no dedicated frames yet, so I point Wire at WireProfiles::Base and note that this lasts only until YF frames come. There is no LED display, so HasLedDisplay is false. The YF scanner has the same axes and blind zone as the base line, so ViewAxesAndShade is true.

The base and navigation headers derive ScanPoints from Wire.scanPoints. Here I keep the literal 540. The Base profile serves the 640-point base line, so deriving it would silently change the YF scan length. The YF frame handling then still needs checking: anything that sizes scans from Wire rather than ScanPoints would read 640 in this build. A YF build test should pin ScanPoints at 540 and confirm that the project header and extension are unchanged.